When the same field is taught with examples from more than one company family, the rule learned for one family can also be written under another family's rule key, even though that family has its own examples. The two rules then overlap or conflict, and the taught family's own rule is no longer the only one that applies to it. Separately, a value that appears in many places across a company's pages is only looked at in its first few places. The occurrence that would give a good rule, such as the one in the table, can be cut off. Each family should keep the rule its own examples teach, and the learner should consider enough occurrences of a value to find the right one.

Today `LearnFields` groups the examples by label and then by family, and calls the public `LearnField` once per family. `LearnField` settles on a single family, collects the usable examples and their key-length bounds, and hands off to `Impl::Learn`. Once a best rule is found, `Learn` calls `AddOtherFamilies`. That function tries the pattern on every other family that has companies. If the rule is found on at least half of them, it appends that family's `LabelRuleKey` to `alsoRuleKeys` and adds to the match counts. The only skip is the learning family itself. So when the user gave examples for, say, `memberSite` and `companySite` under the same label, each run can spill its rule onto the other family, and that family ends up with two rules: its own and a borrowed one.

The fix is to tell `AddOtherFamilies` which families are already taught by their own examples for this label, and to skip them. Only `LearnFields` knows this, because it sees every family's group for the label, so it needs to pass the set down. The public `LearnField` should keep its current behaviour, which is an empty set, so I'll move the body into an `Impl` member that takes the extra set. `LearnField` then forwards to it with `{}`, and `LearnFields` calls it directly with the families gathered from its `families` map. Some of this could be handled after the fact by filtering `alsoRuleKeys` in `LearnFields`. But that would leave `matched`, `found` and the values already merged in from the skipped family, so the skip has to happen before the trial.

The argument lists of `Learn`, `AddOtherFamilies` and `Try` already repeat label, family, examples, both length bounds and `tagsAllowed`. Adding the taught set to all of them would be one parameter too many. I'll bundle them into a small task struct in the anonymous namespace and pass that around. `Try` still needs its own family argument because `AddOtherFamilies` runs it on other families. It used to receive an empty example list there. Now it can use the task's examples only when the family equals the task's family and an empty vector otherwise, which keeps that behaviour. The conditional copies the examples vector per candidate, which is acceptable at these sizes. The range-for keeps the temporary alive for the loop.

The second problem is `kMaxOccurrences = 4`. `Learn` truncates the `FindValue` results for each example to that many before building context candidates. The rule text for a company covers its pages, so a name can appear in the title, a heading and elsewhere on every page before it reaches the table cell whose label makes the useful rule. I'll raise the limit to 16 and update the comment to say it counts places across a company's pages. The cost is more candidates, since pairs of occurrences across examples are merged into patterns. Duplicate patterns are already dropped through `seen`, so the growth should stay bounded, though I'll watch the run time on companies with many pages.

Edge cases to check. A label taught in only one family: the set contains just that family, which is skipped anyway, so spreading to untaught families works as before. A family in the set whose own learning fails still blocks the spill from the other family. That is the intent, because its examples say its pages differ. A call through `LearnField` with examples from several families still settles on one family as before and passes an empty set.

Tests should pin down four things. With examples for one label in two families, neither result's `alsoRuleKeys` contains the other family's key, and each result's counts reflect only its own family plus untaught ones. With examples in one family, the rule still extends to a matching other family. A single `LearnField` call behaves as before. And a value repeated more than four times before its table occurrence is now learned from the table label.